The launcher cannot install or run as a system service. On POSIX it has no idea where systemd unit files belong, and nothing can act just before the launcher exits, for example flushing or closing a service log. Service support needs both: a unit location that can be overridden, and a last step run on exit.

Today `PlatformConventions::posix()` gives paths such as the class archive, the java executable and the interrupted exit codes, but nothing about services. `exitLauncher` calls `gPlatform->exitProcess` straight away, so a service launcher that captures stdout and stderr into its log has no chance to drain or close it. I'm adding `serviceUnitFolder` ("/etc/systemd/system") and `serviceUnitFolderVariable` ("TARVIK_UNIT_DIR") to the POSIX conventions. When that variable is set and not empty, it points at another folder and systemctl is not called. That lets tests write units without root. Windows leaves the folder empty because its service manager goes through Platform calls.

For the exit step I prefer a single function-pointer hook, `setBeforeExit`, over putting log knowledge into the platform. `exitLauncher` clears the hook before calling it. That way, if the hook itself exits, it does not run twice or recurse. Tests should check that the hook gets the exit code, runs only once, and that the POSIX conventions carry the systemd folder and the variable name.